Every caller of the Kesra pinyin functions (KesraGetPyChar, KesraGetPyString, KesraGetQPyString) has to supply its own function that turns a character into its code page 936 ANSI code. That is awkward. It also lets callers feed in mappings that do not match what the functions expect. Callers should be able to pass just the text and get the result. The ANSI codes should come from one place that matches the real page, not from a table each caller builds by hand.

Right now each of the three Kesra functions takes an AnsiCodeOf function pointer, and KesraGetPyString and KesraGetQPyString call it on every character. KesraGetPyChar calls it only on the first character. The header comment gives the contract: the code is the code page 936 value read as a signed 16-bit number, double-byte codes are negative, and an unrepresentable character gives the code of "?". The only thing that builds such a pointer here is the test file's TestAnsiCode. It is a hand-written switch over about a dozen characters, falls back to the character itself below 0x80, and returns '?' otherwise. So the parameter is really a seam for tests. It pushes the work of the real mapping onto every caller. I'll drop it and call text::AnsiCode from platform/text/ansi.h directly. I still need to check that AnsiCode follows the same signed, "?"-for-missing contract, because KesraGetQPyString depends on it. That function keeps codes between 0 and kFirstNonAsciiSingleByte on the grounds that the page has no best-fit mappings.

I'll remove AnsiCodeOf from the header and change the three declarations to match. The test wrappers then pass only the text, and TestAnsiCode goes away. Any other callers I find need the same edit. The existing tests now exercise the real mapping, and they should keep pinning down these cases: level-1 initials, level-2 (亍) and the full-width comma left unchanged, 說 between level-1 codes, characters outside the page becoming "?", error 5 for empty text in PyChar, and error 6 for the too-long guard.